Switching the job's board file to a path that is a FIFO should not block or hang. Such a path should be refused at once with the usual "Invalid File Name" dialog, and the current board file should stay as it is. Other file loaders have the same need: the alarm list, the blogic compile, and the flash hex files.

Today jobstore::switchBoardFile probably opens or reads the chosen path as it is, with no check of what kind of file it is. If the path is a named pipe, opening it for reading waits for a writer, and the UI freezes. The clean fix is to check the path before opening it and refuse anything that is not a regular file. The refusal should go through the same "Invalid File Name" path the function already uses for bad names, not a new message. Just catching a failed open afterwards would not work, because the block happens inside the open itself. The check should follow symlinks, since the blogic and flash page tests cover a link to /dev/zero too.

The test creates a FIFO with mkfifo at homeFile("Site/board7.KVL") next to an opened board1.KVL. It then expects three things: switchBoardFile returns false, exactly one "Invalid File Name" dialog is shown, and form1().boardFilePath() still points at Site/board1.KVL. The point is that a refused switch leaves the form's state untouched.